The parser test that checks made option strings read back as the records they came from does two jobs at once. It checks the full round trip, and it also checks that the maker refuses texts containing a double quote. The round trip is meant to be covered by the host-side check, so keeping a second copy here duplicates it. When that copy goes, nothing in the parser tests still shows that several /read ranges end up sorted. The parser tests should keep only parsing and refusal behaviour, with read-range sorting checked directly.

Right now MadeStringsReadBackAsTheirRecords parses a long command line with a quoted platform, two COM ports, two speeds, read mode, a quoted save file, two /read ranges given out of order, /phases=bl and /noretry=1. It calls FlashMakeOptionString, parses the result again and compares the fields. After that it loops over a case table of texts holding a double quote and expects each to give the code listed beside it, ERR_BAD_PARAMS for the texts its mode writes. The comment explains that a quoted text containing a quote cannot be written so that it reads back, giving /platform="P1"/com=2" as the example.

The round trip is meant to be checked in c_host_check, so I am dropping it from this test. The test then only covers the quote refusal, and I am renaming it MakerRefusesTextsWithAQuote. I am also rewriting the comment so it describes the refusal and points to c_host_check for the round trip. The made buffer stays because the refusal cases still need somewhere to write. I still need to look at c_host_check to confirm it really covers the fields this block checked: quoted platform and save file, the shifted COM and speed values, phases and noretry. Otherwise those assertions are simply lost.

One assertion was really about parsing, not about the maker. Given /read=0x200-0x2ff and then /read=0x100-0x1ff, the record keeps readcount 2 with read[0].first at 0x100 and read[1].last at 0x2ff, so the ranges are sorted. I am moving that into the StoresWhatEachOptionSays table as its own row expecting SUCCESS. Putting it there checks sorting on a fresh parse instead of only after a trip through the maker.

The table already has a row for /reserved ranges, commented "kept, never sorted", where reserved[0].first stays 300. I am adding the /read row next to it with the comment "sorted", so the two opposite rules are tested side by side. Whoever reads the table can then see that read ranges are ordered and reserved ranges are not. The new row only checks the count and the two ends of the sorted ranges, which is all the sorting claim needs.